When a move leaves a face-up card on top of the column it came from, the spoken words say nothing about that card. Since the focus has moved elsewhere, the player has no way of knowing what now lies there. Likewise, pressing Shift+Return on a face-up card that cannot go home gives no spoken reply at all. Both cases should be announced.

Right now TurnedUpByLastMove returns text only when the last undo entry has m_uncoveredFaceDown set. It then says ", turning up the X in Column N". If the move exposed a card that was already face up, it returns an empty string. The focus has followed the moved card, so a screen reader user never hears what was uncovered. I'll keep the turning-up case as it is. I'll add a second case, worded ", uncovering the X in Column N", for when the source pile is PILE_TABLEAU and ShowsFace says its top card is visible. I'm limiting it to tableau columns because a waste or cell exposing a card is a different case that shouldn't need this. An empty pile still yields nothing. I'll also update the header comment.

The double-tap branch in PressFocused calls DoubleTap but ignores its result. I'll use that result. When it fails and the card shows its face, the code will announce "The X cannot go home". The test pins both behaviours. Column 2's ten of diamonds cannot go home. In FreeCell, moving column 1's top card into a cell ends with the uncovering phrase naming the new top card.